Spawned children can only send their stderr to a file path, or to /dev/null when no path is given. Callers sometimes already hold an open descriptor they want the child's stderr to go to, for example a pipe whose reading end has been closed, so that writes fail rather than pile up in a file. Callers need a way to hand that descriptor to the spawn options. Both spawning paths, the fork-based one and the posix_spawn one, should honour it. Existing path-based behaviour must stay unchanged when no descriptor is given.

Today SpawnOptions carries only stderrPath, and both launch paths turn it into a fresh open of errPath, with O_WRONLY | O_CREAT | O_APPEND and mode 0600. SpawnAs opens it in the forked child, then dup2s it onto STDERR_FILENO. ChildProcess::Start adds a posix_spawn addopen action for STDERR_FILENO. The comment says an empty stderrPath means /dev/null, so errPath is probably computed from it earlier. No caller can hand over a descriptor it already owns.

I'll add an int stderrFd to SpawnOptions, defaulting to -1, and treat any value of 0 or more as "use this instead of the path". Plain -1 as the sentinel matches how user is already handled in the same struct. In SpawnAs the child picks either options.stderrFd or the result of open. The existing `err < 0 || dup2` check then covers both cases without a separate branch. In Start, a dup2 file action replaces the addopen when a descriptor is given. Duplicating the descriptor, rather than making the child open a path, is the direct way to reach an anonymous pipe. The caller keeps ownership. The child's copy of that descriptor still needs a look: the fork path may close stray descriptors, and posix_spawn may leave it open under its original number. If the descriptor is close-on-exec, dup2 clears that flag on the new stderr, so it survives exec either way. An edge case is a stderrFd equal to 0 or 1, which the earlier dup2 onto stdin or stdout may already have replaced. Callers probably won't do that, but it may deserve a comment.

Whichever caller wants this, such as the one with the dead pipe, must set the field. A test should spawn a child that writes to stderr with stderrFd set to a pipe's write end and read the text back from the pipe. It should also check that the stderrPath file is not created. A second test should confirm the old path-based behaviour still works with the default of -1.